A "param.ini" that names a huge OutputWidth or OutputHeight (say 25000 × 28000) makes the slide show allocate gigabytes for a single frame before any photo is drawn. Oversized sides should fall back to the usual default size. The library and brindle-host must still agree on the frame size. When the job folder is refused, the show should simply be empty.

Today Start reads OutputWidth and OutputHeight from "param.ini" in the temporary folder and uses whatever comes back. The only fallbacks are the library's private 352 and 240. brindle-host separately repeats those literals to size its own context, and nothing caps either side. I want one rule that both sides share, so I'm putting the defaults, a largest side of 8192 and a constexpr FrameSide into the public header. A value above kLargestSide takes the default, exactly as a missing key does. Clamping to 8192 instead would keep a probably-damaged file's odd shape and still cost a lot. Exactly 8192 stays allowed, and this rule only looks at the upper bound.

Both Start and the host's Run must wrap their reads in FrameSide, and the library's local copies of the defaults go away. I'm also updating the header comment to say the temporary folder is the user's job folder and that a refused folder yields an empty show. For tests, a static_assert can pin FrameSide(8192, d) == 8192, FrameSide(8193, d) == d and ordinary values passing through.